The test sources are not formatted consistently. Some lines carry trailing comments after a run of spaces and others after one. Some calls are split across two lines even though they would fit on one, while others run past the line width. Where a long expression has to wrap, the continuation operator sometimes ends the line and sometimes starts the next. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want these tests, including the class-change tests, brought into one consistent formatter-driven layout, with no change to what any test checks.

The class-change tests cover category headings, tick-sheet names, and how non-enrolled students are shown and written. They are correct, but their layout is hand-made. Trailing comments such as "class 3, first girl", "a hidden category's tick" and "not enrolled: template kept" sit after three spaces, or after enough spaces to line up with a neighbour. The folder.write call for onetwo.ini is broken after its first argument even though the whole call would fit within the width the rest of the code uses. Nothing is wrong in behaviour. The problem is that a formatter run over this file would rewrite these lines, so every future edit would mix real changes with whitespace noise.

The cause is simply that these files were written by hand rather than produced by the formatter. I want the file to look exactly as the formatter produces it. Then nobody has to think about spacing, and running the formatter again changes nothing. Where comments trail consecutive lines, the formatter aligns them in a column with a single space after the longest statement. That holds for the two tickSheetName expectations and for the two ticks assignments. A lone trailing comment gets one space before the slashes.

I could tidy only the lines that look obviously odd, but that would leave the file out of step with the tool, and the next run would still rewrite it. Whole-file formatting is the only approach that stays stable. The same is true of the neighbouring test files. The Bunrui widget test has the same padded comments and a headings list that the formatter rearranges into aligned pairs. The login-log tests have EXPECT_EQ calls that join onto one line. In the history test, the wrapped byte concatenation needs its plus sign moved to the start of the continuation line. The end-to-end class-list test has the opposite case, where an over-long EXPECT_EQ must be split and a dynamic_cast call rewrapped around its arguments. So I format those files together with this one rather than leaving a half-converted suite.

The edge case I watch is the Japanese text in string literals and comments. Column counting for multibyte text may not match what the eye sees, so a line that looks short can still be judged too long, or the reverse. I accept whatever the formatter decides there rather than hand-adjusting. A hand fix would only be undone on the next run. I also make sure no literal content changes. The sj() strings, the byte slices like "ttffft" and "t\0\0\0\0\0", and the slot numbers must come through byte-for-byte identical, since the tests compare raw roster bytes.

Nothing else in the code needs to change, because only whitespace and line breaks move. Production sources may have the same kind of drift. They probably deserve the same treatment, but whether they are already clean still needs a look before I widen the scope.

No new test is needed, and none of the assertions should differ. What pins this down is that the whole suite still builds and passes unchanged, including the roster comparisons around slots 125 to 128 and the untouched byte ranges before slot 125 and from slot 150 on. A second formatter pass over these files should report nothing to change.